A screen reader can keep a window's accessible object alive after the GTK window has been destroyed. When it later asks for the object's extents, or delivers an activation that is already in flight, the code still reaches the dead window and calls the stored activate callback, whose target may also be gone. That can crash the app. Such late requests should be handled harmlessly instead.

At present newAccessibleWindow stores the window and the activate callback in the KelvoWidgetAccessible's state and attaches the accessible to the window with g_object_set_data_full. get_extents reads state->window and calls gtk_widget_get_allocated_width and gtk_widget_get_allocated_height on it without checking it. The accessible is reference-counted, and an assistive technology can hold a reference past the window's lifetime. Any later query then goes through a dangling pointer, and activate can call into an object that no longer exists. Each KelvoTextAccessible child also keeps its own window pointer, so the same hazard applies to the children.

I will connect to the window's "destroy" signal. There I look up the accessible with widgetOf, clear activate, clear state->window, and null each child's window. I prefer this to relying on the data destructor, because that only drops our reference and the object can stay alive. get_extents then has to handle a null window and report a zero rect. Still to check: extentsOf, the activate path and the text accessible's methods must all tolerate null. A test should destroy the window while holding a ref to the accessible, then call get_extents and the activation action and expect no crash, zero extents and no callback.